`write FILE --defragment` on a loader whose free space is split into gaps too small for the new block repacks the whole memory. It reads every block and moves all of them down, then stores the new block at the end. That is slow over the serial line and moves far more data than needed. When the repack cannot finish safely, the store stops with memory already partly rearranged. I want the store to free a large enough gap by moving as few bytes as possible. If no safe way exists, it should refuse before touching anything and name the block in the way.

Today the store-with-defragment path reuses the full packing routine. `Defragment` builds a `PlanDefragment` plan, reads every listed block once, and executes every step. The new block then goes into the single gap left at the top. In the CLI test with "b", "c" and "d" spread out, that means all three blocks are rewritten, and "big" ends up at 13248. In the stuck case, with one large block and a page free before it, the store reports "Упаковка остановлена, чтобы не повредить блок «big»". So it has run the same partial packing that plain `defragment` runs, and then given up. Full packing is the only strategy the store has, even though it only needs one hole of a given size.

I'll give the store its own goal: free a gap of the required size by the cheapest set of moves. In the test layout, "b" moves alone into the gap after it. That gap starts at 11584, and the move opens the space from 1152 upward, so "big" lands at 1152. "c" and "d" keep their addresses, which is the point. The executor side should not be duplicated. I'll turn the body of `Defragment` into a routine that runs any given pack plan, and build both plain defragmenting and room-making on top of it. Its progress total must then count only the blocks the plan actually moves, read from where the directory lists them. Today it counts every block, which would overstate the work and read data needlessly. A plan with no steps simply succeeds.

The risky edge is a block that could only move through a place as large as itself. Sliding it down by a page would write over its only copy. The packing planner already stops there, and plain `defragment` keeps that behaviour and its gap report. For a store, though, a half-done reorganisation that still stores nothing is worse than doing nothing. So if the planner finds no safe set of moves, the store must refuse before any read or write. The message will name the block, explain that moving it needs a free gap at least its own size, and say "В загрузчике ничего не изменено."

Crash safety stays as in packing. A block's entry must point to its old place until its copy is completely written. If the line fails mid-move, the old bytes are still listed, and the partly written destination is just unlisted data in a gap.

In this test file, the first test's expected address, listing and data offset change to the new layout. The stuck store case gets the new refusal text in place of the packing message. `FailedTransfersLoseNothing` can no longer share one loop. The seeded random drop was tuned to the request sequence of full packing, so it stays for `defragment` only. For the store I'll use a deterministic fault instead: the simulator ignores the 40th page write (`0x15@40`). "b" is 4000 bytes, 63 pages, so that falls halfway through its move.

That store case should pin down a few things. The command fails with the connection error. All blocks are still listed with their bytes. Entry 0 still says 7552, even though the first 64 bytes at 11584 already match "b". There are still exactly three entries.

Elsewhere, the planner unit test whose block filled memory to the end needs a block that leaves a page after it too, so that "no hole takes it whole". The flow tests should check that an untouched large block is neither read nor written, that only the moved block is read, and that the refusal happens at once. The protocol cut-and-stop checks should cover room-making as well as packing, and also require that every listed entry is one whole block.